Reading a track log from a .gpx file on the command line fails today with a "not available" message, even though the window can open GPX tracks. Command-line and hidden runs should accept GPX track logs. When a person is present and the file has several segments, they should be asked which segment to use.

Today OpenGpxTrackLog in the waypoint commands does everything at once. It checks whether a transfer is busy, reads the file, and builds a GpxTrackHooks whose chooseTrack shows the track list so the person can pick a segment. Then it calls ReadGpxTrack. In the command-line runner, ReadLog turns away .gpx with kTextNotAvailable. The runner cannot just call OpenGpxTrackLog, because that function shows its messages itself, while the runner reports failures through Fail and has its own captions. I will pull the hooks construction out into its own function, GpxSegmentQuestion, declared in this header. Both OpenGpxTrackLog and the runner can then use it. The header needs formats/gpx_reader.h so that GpxTrackHooks is visible to callers.

A hidden run asks nobody, so the runner passes default GpxTrackHooks. Per the runner's comment, that takes the first segment. If the person cancels the question, the runner should fail with "No track read". If there is a read error, it should report the error's text, or Describe() when that text is empty, as OpenGpxTrackLog already does. On success the runner installs the track log the same way as the other branches. A test should pin a hidden-run GPX read that yields positions, and a parse failure that reports the expected caption.